The main window carries all of the file queue's widgets and behaviour itself: the grid, drag and drop, the progress bar and the remove actions. This makes it large and hard to follow. The queue should live in its own panel. Tests and the benchmark that put files in the queue must keep working.

Right now MainWindow owns the grid (DGFiles), the upload progress bar, PMRemoveAll, drop handling through setAcceptDrops, and AddPathToQueue. That is why it pulls in QTableView, QMimeData, the drag and drop event headers and its own Q() helper. I'm moving the queue into a QueuePanel that MainWindow holds as GroupQueue. The panel gets hooks such as UploadRunning, so it never has to include MainWindow in the other direction. Callers then reach the queue through GroupQueue->AddPathToQueue. I'm not keeping a forwarding wrapper on MainWindow, because the queue logic belongs in the panel and a wrapper would hide that.

Other things have to move with it. The upload code's viewport updates become RedrawRows(). ProgressUpload and PMRemoveAll are now reached through the panel. The destructor has to delete the panel before the queue, since the grid reads the queue. Q() moves to a shared QtText header. The newcomer flow test needs the QueuePanel include and the new call path. It should still show that a file added by path uploads to the local FTP server under the "incoming" subdirectory. The queue benchmark changes in the same way.